Today every new file-set record quietly creates the record folder, even though the folder is meant to be set up once, at start, by whoever configures it. Folder creation should happen once at startup, in the caller, so that writing a record has no hidden side effect on the file system.

Right now FileSetRecord::Create calls fs::create_directories on the record folder every time, and ignores the error code, before it takes the shared FolderLock. That is filesystem work repeated on every set that is written. It also makes the folder quietly exist wherever SetFileSetRecordFolder points. I am moving that creation to the single startup point that picks the folder, FinishCutShortSaves, before it calls SetFileSetRecordFolder and FinishCutShortFileSets. I am updating the header comment to say the folder is made by the caller. Once that is done, if the folder is missing, Create just returns nullopt when the lock cannot be held, probably rather than making it.

The tests that call SetFileSetRecordFolder directly, like the crash-recovery tests and ARunningSetsRecordIsLeftAlone, now need to create the records folder themselves before setting it. Otherwise records would not be written and the crash cases would prove nothing. These existing tests should keep pinning down that records are left and finished. Other callers of SetFileSetRecordFolder still need a look.